When two archives over the same folder write the same file at the same time, in one process or in two, the on-disk result can be wrong. A reader may catch the file torn, truncated or mixed from both writers, errors may be logged, and temporary files may be left behind. Each write should land whole, so the file on disk is always the old content or one complete new version. The backup should also be one complete earlier version, no errors should be logged, and no temporary files should be left. Folders shared this way need to stay consistent.

Today every write of a file goes through one fixed temporary name beside it, "file.new". It is opened with O_CREAT | O_TRUNC, filled, synced and then renamed into place. Two writers of the same file share that name. One can truncate or overwrite the temporary while the other is still filling it or about to rename it, so a half-written or interleaved file gets renamed over the target. The backup has the same problem: back_up unlinks the fixed "file.bak" and rebuilds it, and a second writer can step into that gap. A lock would only cover writers that know about it. Giving each file in the making a name of its own removes the sharing altogether.

So each temporary gets the base name, ".new.", the process id and a per-process atomic count, and it is opened with O_EXCL. The process id separates archives in different processes, and the count separates archives and writes within one. A name can still be taken, for instance by a leftover from an earlier process that had the same id, so I retry with a fresh name on EEXIST, up to a bounded number of attempts. The backup is made the same way: a hard link of the target under a unique name, renamed over the old backup. Where hard links are not available, it falls back to copying. Failures must still remove the temporary.

Existing tests that expect the literal "x.new" in log messages or on disk need to change. They should fold the suffix back out of messages and list any files that start with the stem. The test that blocks the write by putting a directory at "x.new" no longer hits the temporary. Instead, a 250-character file name can make the longer temporary name beside it too long for the file system. The new test runs two threads, each with its own dir_archive, writing one shared file 24 times with lengths and bytes that differ per write, and flushing along the way. The main thread keeps reading the file and checks every read against the set of whole contents. Afterwards "shared" and "shared.bak" must each be a whole version, no level-3 messages may be logged, and the folder must hold exactly those two names.